The unit simulator cannot produce realistic binning replies. Today a binning measurement always gives random hit counts, around 60 to 90 % of the pulses, for each target. It never gives the empty entries (distance 0, no hits) that a real unit puts between targets. The simulator also cannot be started directly in a given measurement mode. This makes it hard to test the histogram and the trend display, and to benchmark streaming of binning sets, against predictable data. I want three command-line choices: hit counts per target, a number of empty entries per reply, and the measurement mode at start-up.

In mode 2, measure() takes up to ten targets. For each one it floors the distance in units to the bin size and sends one BM line with a random hit count of PO times 0.6 to 0.9, at least 1. The entry count n is just min(targets, 10). Options now carry hits, emptyBins and mode, so the unit has to honour them. For the start mode, the constructor is the natural place. Setting MM in both work_ and saved_ makes the unit behave as if it had been saved in that mode. A later reload or compare then does not undo it, and $MM reports it. A value of 0 keeps the stored mode.

For the reply, I build the list of entries first and send it afterwards, because every line carries the total n and that total now depends on how many empties get in. Each target comes first, nearest first. After it comes an empty entry as long as empties remain and fewer than ten entries have been made. The cap of ten covers targets and empties together. When a target has a given hit count, it is jittered by ±10 % to look real and rounded. Targets without one fall back to the old random share. When no hit count is given the random draws come in the same order as before, so the old values are kept; given hit counts are jittered, and the test has to allow for that. The "no targets" reply stays as it is.

The option parser limits empty-bins to 0 through 9 and mode to 1 through 4, and the help text describes all three options. The test should start in mode 2 with targets 5, 9 and 20, hits 100, 40 and 400, and two empties, with no distance noise. It should check $MM,2 and then five lines in order: each target in turn, with an empty entry after the first two targets only. Hit counts are checked within 10 % plus one. Nothing should follow the five lines.